Every entry the plugin lists, both partition folders and directory entries, comes back with the "no time known" marker and without its mode. The host therefore shows no dates. Listings should carry each inode's real times and mode. The marker should remain only for entries whose inode cannot be read.

Today the find_handle keeps the disk index, the partition slot, the entry position, the listing mode and the shared listing. It does not keep which directory it is listing. That works while the only thing written for a directory with no visible entries is the parent placeholder, because nothing about that directory itself is needed. Now the placeholder should carry the directory's own times, so I add a `directory` field holding the listed directory's inode. It is set in directory mode only, next to entry_index. The alternative is to look the inode up again from the path, but that means a second path walk and it could fail, so storing the number when the search opens is simpler.

The comment on no_time_low/no_time_high also becomes wrong. The marker is no longer sent with every entry, only when the inode cannot be read, so I reword it. The code that opens the search still needs to fill in the new field. A test should check that an empty directory's placeholder gets that directory's modification time. It should also check that the root entry gets the root directory's times.